GetQuery and ReadQuery both report a failed or lost read in the same way, as "GetQuery", but each carries its own copy of that reporting. The two copies can drift apart, so one reader might someday report differently from the other. I want both to go through one shared place for this reporting. Their visible behaviour, including messages, return values and GetQuery moving to the first row, must stay exactly as it is now.

Today GetQuery and ReadQuery each call runOnSeam and then repeat the same block. On Outcome::Failed they call ReportError under "GetQuery" with the class and message of query.lastError(). On Outcome::Lost they call reportLostRead("GetQuery"). Only Outcome::Done counts as success. The only real differences between them are the last argument to runOnSeam, which is false for GetQuery and true for ReadQuery, the kind check (ReadQuery fixes it to kAccess), and the fact that GetQuery calls query.first() after a successful read. I'll move the shared part into a file-local static helper that takes the query and the outcome, reports once, and returns whether the read is done. Both callers then become one line around it.

I don't want to fold GetQuery into ReadQuery or add a flag parameter. The runOnSeam arguments and the first() call differ, and a flag would hide that. A helper that only handles reporting keeps each caller's own choices visible. One edge case needs care: query.lastError() must still be read after runOnSeam has finished. That holds, because the outcome is computed before the helper runs. Nothing else should change. Existing tests on failed and lost reads, for both entry points, should still see the same "GetQuery" reports and the same false returns. GetQuery should still land on the first row when the read succeeds.